The end-to-end tests of setup.exe leave several things the launcher must get right unchecked. It must not delete anything a link in the product's folders leads to. It must end even when another program holds a file open while allowing its deletion. It must find an earlier installation when a very large value is listed first, or when the installation sits only in the 32-bit view of the installed-programs list. It must not run an uninstaller copy planted beside it or in its current folder. It must leave a read-only wininit.ini untouched.

A setup.exe that hangs would stall the whole test run. The long-path test also uses a build tree's Wine runner and prefix instead of the test run's own.

RunSetup currently hands the quoted setup.exe command to tw::test::RunProgram and reads the exit code back. That gives me no control over the current folder and no limit on how long the run may take. RunThroughWineLoader looks up wine_get_unix_file_name itself and pastes the compile-time TW_WINE_RUN and TW_WINEPREFIX into the shell command. The test binary is therefore tied to whichever build tree it was compiled in, not to the run that CTest is driving.

Several of the new cases are about loops that could fail to end: a file that comes back, or a file held open whose deletion is accepted but which stays. If the launcher regresses there, the test must fail, not hang. So I start setup.exe with CreateProcessA myself and wait 60000 ms. On a timeout I add a failure, terminate the process and wait for it, so the test still gets an exit code. CreateProcessA also takes a current directory, which the planted-copy case needs. I am keeping this out of RunProgram because its other callers probably do not want either behaviour; that still deserves a look.

For the Wine loader, the runner and prefix come from the environment, which CTest sets for the run. A small helper reads them with GetEnvironmentVariableA into a 32768-byte buffer and treats a missing variable as empty. If either is empty, the function says so in its return text instead of running anything. The Unix-name lookup moves to test::UnixPath in the test support, which the new link helper uses as well.

The new tests each pin down one outcome.

- **Links:** test::UnixLink makes the Windows folder's product folder a link to an outside folder, and puts a file link inside the temporary folder's product folder. Setup must still run the removal and the stage. The ordinary file must go, and both files behind the links must still read "k" and "f" after the links are removed.
- **Held-open file:** the file is opened with share mode 7. Setup must return 0 with the usual log, and the file must still exist; I close the handle only afterwards.
- **Large value:** a 70000-character value named AAAbig sorts before DisplayName, so the value listing has to outgrow its first buffer.
- **32-bit view:** this needs InstalledPrograms::Add to take a view, and its destructor to delete in that same view.

The planted-uninstaller case is the subtle one. First, with copies beside setup.exe and in the current folder, only the stage may run. Then I put a copy in a PATH folder. I build PATH as the setup folder, ".", the current folder, the original PATH and that folder, in that order. Only the last one may run, even though the planted folders come earlier on PATH. I delete the log between the two runs so each expectation sees only its own lines. To avoid repeating the expected log in every test, helpers return the removal's begin and end lines followed by StageRun().

On the 9x side, a read-only wininit.ini must keep its text and its read-only attribute. I clear the attribute at the end so cleanup can remove the file.